Several source files, the category update code among them, do not match the formatting the project's automatic formatter produces. Running the formatter leaves stray changes. Bring these files into line with the formatter so they stay consistent and later changes show only real edits.

In the category `Update` function, each branch returns `db.execute(...) > 0`. The `> 0` sits on the same line as the closing brace of the initializer list of bound values (`c.Inventario`, `c.Categoria`, `c.Estado`, optionally `*newIcon`, `c.IdCategoria`). The formatter breaks a binary expression before the operator when it wraps, so it wants `> 0` on its own continuation line. Other files around this one have the same kind of drift: wrapped `addColumn` calls, a one-line `buildStatusBar`, reflowed test data rows and queries. This is one formatting pass over all of them, not separate fixes.

The behaviour must not change. Both branches still send the same SQL with the same parameters, and both still return true only when more than zero rows are affected. I do not restructure the logic or merge the two branches. The check is that it builds, the existing tests still pass, and running the formatter again changes nothing.